The meter test fixtures and related tests do not follow the project's formatting style. Switch statements pack each case label and its return or break onto one line. Enumerators sit on a single line. Function signatures and calls wrap at a narrower width than the rest of the code uses, and trailing comments are padded into columns. Bring these files into line with the formatter's output so that future edits produce clean, reviewable changes. Behaviour must not change.

In this fixture source, r07Geometry maps each R07Layout to a geometry. Every case is written with its return, or for Other its break, on the same line as the label. The textAttachment overload that takes four fields wraps its parameter list after location, and so does the call in meterMessage. The wider project style puts a case body on its own line. It also fills lines further before wrapping, so serial fits on the first line and only machineCode moves to the second. I expect running the formatter to give exactly that layout.

This is purely a layout change. The geometry tuples stay the same: {181214, 710, 714, 361}, {189214, 710, 714, 377}, {190198, 1694, 1698, 377}, and the fallback {191018, 2514, 2518, 377}. The argument order and string building in meterMessage also stay the same. I reformat rather than rewrite anything, because the goal is a formatter-clean baseline. The declaration of textAttachment in the header has to be wrapped the same way as its definition. The enums there, R07Layout and DeviceKind, go one enumerator per line. The aligned trailing comments in R01Report lose their padding. The fuzz-seed generator and the decoder tests need the same treatment. That includes the split string literal "\xFF" "unused", which is still one concatenated literal afterwards.

No new test is needed. The existing decoder tests and the seed writer already exercise these functions, so they should build and pass unchanged. That confirms no value or ordering moved during the reformat.